The browse window's accessors are named inconsistently. Most of them are PascalCase (Host, State, PopUps, FavoritesLinks), but a few are still lower camel case: links(), favorites(), search(), loginDecider() and popupPolicy(). Other classes have the same mix. The lowercase names should be brought in line with the project's naming style, and every caller should be updated so the build keeps working and reads the same way throughout.

BrowseWindow exposes its Link list through links(), and its favorites and search parts through favorites() and search(). In this file, MainCommands::Run uses favorites() for the AddFavorite and OrganizeFavorites commands. ImportFavorites uses it to refresh the panel after an import, and RunProgramOptions passes &browse->links() to Periphery::RunOptions. The cause is only naming. I can't rename links() to Links() because the member would then shadow the ::Links type it returns, which is already written with a qualifier in its declaration. So I'm using LinkList(), FavoritesPanel() and SearchPanel(). The last two also keep clear of the Favorites and SearchPane types. loginDecider() and popupPolicy() become Decider() and PopUpPolicy().

In this file the logic stays the same. Each null check on browse and on its favorites panel is kept exactly as it is, and the HasLinks guard stays before LinkList() is dereferenced. The real work is the callers: PageCommands, the start-up runner, and the test fixtures, benchmarks and end-to-end helpers that call links() on the browse window. Some of those fixtures keep their own links() helper, which only forwards to the new name. Other lowercase accessors in the wider codebase, such as AddressMenu::menu() and Link's pw()/Setpw(), get the same treatment. Nothing new needs a test. The existing suites only have to compile and pass unchanged.